Tree nodes carry two image indices beside their mark: every add passes ImgFile twice, and SetNodeImages then patches them from the entry's origin. The origin should be a property of the node itself. Then image and mark state cannot drift apart, and a server walk can update the tree in place without recomputing images.

This test helper file has a BuildTree that adds each entry with tree.Add(parent, info, ImgFile, ImgFile) and then calls SetNodeImages(node, origin). Marks reads n->Mark as a raw field and prints it. Now TFileTree::Add takes the origin directly, and Mark becomes an accessor. So BuildTree passes origin to Add and drops the SetNodeImages call. Marks calls n->Mark() and prints MarkImageIndex(n->Mark()). I include sync/models/node_icons.h for MarkImageIndex. Mapping through it should keep the printed numbers the same as before, but the expected strings in the tests still need a check against that.

The same change reaches other callers. AddSorted loses its image arguments, and tests set the origin with SetOrigin instead of SetNodeImages. Tests that check images now ask NodeImageIndex(node) rather than reading ImageIndex. The lister test should show that skipped server entries still come out as ImgSkipDir, and the comparison tests that marks read the same through the accessor.